When the desktop's notification area starts late or restarts, for example after the panel is restarted, a shown tray icon vanishes and never returns. The icon should come back under its id and image, even while the component is disabled, with the usual hide and show events.

Today HandleNotification returns at once when m_enabled is false. Nothing reacts to the tray coming back, so a shown icon stays lost until the app re-shows it. The shell now sends a new TrayNotification::TaskbarCreated. This is not a user action, so I handle it before the enabled check and send it to a TaskbarCreated handler. That handler should re-add the icon only when m_visible is set, and a hidden icon should cause no calls. I also add the value to the switch's no-op cases so the enum stays covered. The expected calls are Delete, then MakeVisible, ShowApplication or nothing depending on the owner window and minimize-to-tray, then Add. That is probably what ShowIcon already does.

SetIconID calls the raw DeleteFromTray and InsertToTray. Those probably skip the Hide and Show events. I switch it to HideIcon and ShowIcon so that re-adding behaves the same everywhere. Tests should check each state row: the calls, Hide then Show events, Visible unchanged, and the icon flag. They should also check that a repeated SetIconID with the same id adds no extra calls.